`veliora-cli generate --timeout` currently limits only each individual engine statement. A run with a large `--count` can therefore go on far longer than the limit the user gave, and a call that hangs can keep the command alive indefinitely. `--timeout` should bound the whole run instead. When the time is up, generation stops, the questions already printed stay intact on stdout, and stderr reports that the limit ended the run and how many questions were completed. The command then exits with the error status. Scripts and graders that depend on `--timeout` need it to be a real wall-clock bound.

At the moment, `ComandoGenerate` parses `--timeout` into `limite` and passes it to `FijarTiempoLimite` on the user database. That limit applies per statement. The loop then runs until `*cuantas` questions are produced, including skipped kinds and retries after `ErrorMotor` failures. Nothing measures elapsed time across the run. Many statements that each stay under the limit can add up to an unbounded total, and a statement the engine cannot interrupt has no deadline at all. This is why the flag does not deliver what users expect from it.

I will take `inicio` at the very top of the command, so parsing and opening count against the budget, and derive `fin = inicio + *limite`. The bound only applies when `--timeout` was actually given (`acotado`). Without it, the run keeps the behaviour it has today.

The deadline needs three layers. The cheapest is a check between questions: a `sinTiempo()` test before calling `GenerarPregunta`, and again right after it. If time has run out, the command flushes stdout so every line already printed is complete, reports the count, and returns `kExitError`. That alone does not help when a single query is still running at `fin`. For that case I add a small `Alarma` class: a thread waits on a condition variable until the instant and calls `Interrupt()` on the user database, unless it is disarmed first. Its destructor disarms it and joins the thread. I declare it before the generator, so the generator is destroyed first and the thread is joined afterwards. The last layer is the existing `Vigilante`, which I construct with the remaining time, a callback that prints the same message, and `kExitError`. I want it as a backstop only, for a call that never returns even after being interrupted. The comment will say that this ends the process 2 s later. I considered shrinking the per-statement limit as the deadline approached, but that still leaves a call that ignores its limit, so I am not going that way.

The completed count is an `std::atomic` named `hechas`, because the watchdog's callback may read it from another thread. It is incremented only after a question has been fully printed, so the message never counts a half-written line. Before printing the timeout message on the normal path, I reset `vigilante` so the watchdog cannot fire and print a second message while the first is being written. The same applies when `Cargar` fails. If that failure happened because the deadline interrupted loading, the user should see the time-limit message with zero questions rather than a raw engine error. Otherwise `ImprimirError` reports the error as it does now.

There are some edge cases. The remaining time handed to `Vigilante` is computed after parsing, and it could come out near zero or negative if parsing was slow. How `Vigilante` treats that still needs a look. An interrupted `GenerarPregunta` returns false with an engine failure, and that must not be counted towards skipping a kind. Checking `sinTiempo()` right after the call and before the failure bookkeeping avoids this.

A test should run generate with a very small `--timeout` and a large `--count`. It should pin down the error exit status, the exact stderr message with the limit and count, and that stdout contains only whole question lines matching that count. A second case without `--timeout` should confirm the run still produces exactly `--count` questions and exits cleanly.